Many AVM2 stage tests open with the same six lines. Each makes a temp directory and a TFlashPlayer, installs a trace sink that appends every line to a string, loads the movie, and sets a 200 × 100 view. Only after that does the part being tested begin. The copies hide what each test is about, and any change to how a test movie is loaded has to be made in many places. I want these tests to load a movie in one short statement and then reach the player and the traced output directly, with the same behaviour as today.

Right now a test such as ScriptsMoveTimelineClipsAndSetTexts, and the bitmap-fill test further down, each declare their own testsupport::TempDir, flash::TFlashPlayer and std::string out. Each installs a lambda that appends line plus "\n" to out, calls flashtest::Load, and calls SetSize(200, 100) before painting or advancing frames. The same block appears in the display-geometry, filters, graphics and Stage3D tests. The shared header already has a Play helper. Play returns only the trace, though, and these tests also need the live player to Paint, Snapshot and AdvanceFrame, so it doesn't fit.

I'll put a small struct in the shared test header. It owns the TempDir, the player and the output string, and it does the sink, load and size steps in its constructor. A function that returned a player wouldn't work, because the trace sink captures a reference to the output string and the load depends on the temp dir staying alive. All three have to live together, with member order keeping dir alive for as long as the player. The sink captures this, so I'll delete copy construction and copy assignment. A copy would write into the old object's string, or into a destroyed one.

The order inside the constructor has to stay as it is. The sink goes in before Load, because scripts trace during the load and the first frame. The bitmap test expects "20\n" before any paint, and the Stage3D test expects "4\nrequested\nexitFrame\ncreated\n". The view size stays 200 × 100, because every pixel check assumes it. In the bitmap test, the later Snapshot and AdvanceFrame calls and the second paint go through run.player. The TFramePainter check that follows also needs a look, so that nothing there still names the old player variable.

These are test refactors with no behaviour change. The existing expectations on traced text and on pixels are the check: they should pass untouched, which shows the helper captures the same trace and sets the same view as the code it replaces. No new test is needed.